Our GUI tests wait for asynchronous conditions (a monitor opening, a line count reaching a value, a status pane changing, a dialog appearing) using QTest's timed wait macros. When such a wait times out, the failure goes to QTest's own log, which Google Test never reads. The test can then stop early or carry on and still be reported as passing. A condition that never becomes true should fail the test under Google Test, with a message naming the condition and how long we waited. Otherwise the suite hides exactly the regressions these waits exist to catch.

In this file the monitor window tests wait in several places. The helper that opens a monitor and starts execution waits for the monitor count to grow by one, for the new record to reach MonitorState::Executing, and for lineStarts to match the listing. `settle` waits for the scripted client to go idle. Individual tests wait for the "Client disconnected" pane text, for a finished state after a vanish, for the StopRequest to arrive, for diagnostic boxes to appear, and for console text. All of these use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT.

Those macros are built for QTest's own runner. On timeout they record the failure through QTest and return from the enclosing function. We run under Google Test, which knows nothing of QTest's result log, so no gtest failure is ever recorded. The early return just ends the test body or helper quietly. A hung or broken monitor path could therefore show up as a passing test, which defeats the point of these waits.

I want a pair of wait helpers with the same shape and meaning, so every call site keeps its expression and its timeout. Each should be built on QTest::qWaitFor, which still spins the event loop the way the QTRY macros do, and on timeout should call ADD_FAILURE with the stringified expression and the timeout, then return. They belong in the shared test header next to actionEnabled, which then needs to include QTest. I considered ASSERT_TRUE around qWaitFor, but that loses the compared operands' text in a uniform message and behaves no better in non-void helpers. ADD_FAILURE plus a plain return mirrors the old control flow exactly and works in any void context. The compare variant tests `(actual) == (expected)`, so I keep the static_cast<int> on the lineStarts comparison to avoid mixed-sign noise. `boxes.size()` against 1 compares fine as written.

The edge case is the return. The monitor-opening helper returns a ScriptedClient, so a bare return cannot live in it. That is why its waits already sit inside an immediately invoked lambda, and that wrapper has to stay. On a timeout the lambda returns, but the helper goes on to return the client. The failure is now recorded, though, so the test is marked failed even if later checks happen to pass or crash on a missing record. The same holds for `settle`: a timeout ends only `settle`, not the caller, but the test is already failed. Inside TEST_F bodies the return ends the test, which is what the old macros intended. I also note that `app->monitors.back()` after a failed count wait could touch an empty vector; with the lambda returning first, that line is skipped.

Other test files use the same macros and need the same conversion: the message port, flood, main frame scheduler, process, console and argument-recording tests. The shell request tests use QTRY_COMPARE and QTRY_VERIFY without a timeout. Those rely on QTest's default, so the new helpers need an explicit value there; 5000 ms matches that default. Any remaining QTRY use anywhere in the tests is worth a search afterwards.

For verification, the existing tests should keep passing, since the waits and timeouts are unchanged. What should be pinned down is the new failure path. A wait on a condition that never becomes true must produce a gtest failure carrying the "still false after" or "still different after" text and the expression, not a silent pass. Checking that once, for example by temporarily breaking a condition, confirms the suite can now see these timeouts.